The coding engine, its public header, the inline system type and the benchmark/check program are laid out in several hand styles. Some use Allman braces around control statements, and some don't. Some break long conditions before `&&` or `||`, others after. Continuation arguments are indented inconsistently, and trailing comments sit at arbitrary columns. This makes reviews noisy and blurs real changes. I want these sources to follow one consistent formatter style with no change in behaviour. That way, future diffs show only meaningful edits, and anyone can reformat locally and get identical output.

The benchmark program currently mixes layouts. In `Verify`, the validity-and-uniqueness test is a single very long `if` condition. The `FindPhantomKeys` call that fills `phantoms` is one overlong line. `RunCoding` prints its summary with a `printf` whose argument list wraps at an arbitrary point. The continuation parameters of `RunPhantoms` and the `printf` in `main` are indented by a fixed four spaces instead of being aligned to the opening parenthesis. The expected-phantom loop breaks its condition before `&&`. None of this is wrong, but it is inconsistent, and the same kind of drift appears in the engine, its header and the inline type.

The cause is simply that there is no enforced style. I'll settle on the conventions the newer engine code mostly uses already. That means opening braces stay on the same line for control statements and `try`/`catch`, while function bodies keep their own-line brace. Binary operators end a line rather than start the next. Continuation arguments align with the open parenthesis. A long call is broken after `=` or after the call's opening parenthesis. Trailing comments in a block are aligned to a common column. Short one-statement member functions such as `AllChambersUsed` may collapse onto one line. The nested ternary for `Version` becomes an aligned chain.

I could fix only the worst lines by hand, but that invites the drift to return. Running a formatter over the whole set of files and keeping the configuration with the project means anyone reproduces the same result. The cost is one purely cosmetic sweep touching many files. So I keep it free of any semantic edits, so that reviewers can check it mechanically.

The edge cases are all about meaning staying put. The `seen.insert(...).second` test must stay inside the same negated short-circuit `||`, so a bad bitting is still reported before insertion matters. The `binary_search`/`CutsFit` pairing must stay an `&&` in the same order. The aligned ternary must keep its nesting: zero stays zero, negatives become -1, and everything else is clamped to `0x7FFFFFFF`. Format strings must not be split or altered, because the printed text, such as "FAULT: key %zu has an invalid or repeated bitting", is what people read. I also have to watch that the realigned comments in the header still sit beside the right members.

For testing, nothing new is needed. The existing check program should build and report exactly what it did before: the same key counts, candidate counts, strategies and phantom verdicts, with `Verify` still accepting valid results. The test should also confirm that running the formatter a second time over these files changes nothing, so the style stays stable.